The function that picks the output picture format uses nested optional expressions, a ternary mixing std::nullopt with a lookup result and a chained value_or. These are probably tripping a compiler diagnostic or simply read poorly. It should be written plainly, with the chosen format unchanged in every case.

OutputFormat currently builds byName with a conditional expression. One branch is std::nullopt and the other is the result of PictureFormatOfName on the decoded output name. It then returns format.value_or(byName.value_or(PictureFormat::Bmp)). The logic is right: an explicit --format wins, then the file extension, then BMP for standard output or a non-plain file whose name gives no format. The mixed-type ternary and the eager nested value_or are the sort of optional handling that some GCC versions probably flag as possibly uninitialized under optimization. They are also harder to read than they need to be. I will declare byName empty and assign it only when output is not kStandardOutput. For the return, I will test format and byName in turn with explicit branches.

The behavior must not move. The usage errors still fire before the return: an unknown extension on a plain file, and --format disagreeing with the extension. The CLI tests should pin that standard output without --format gives BMP, an extension alone selects its format, and an explicit --format takes precedence.